Every module defines its own failure constant (access_refused, receiver_start_failed, http_start_failed, sql_failed) and its own copy of a plain-text answer helper. The copies have already drifted: some set the content type and some leave it out. Error returns and plain-text refusals should be uniform across the server, and the viewer should follow that.

In the viewer, the local `answer` sets the status, a plain-text UTF-8 content type and the body. In `Viewer::allow`, a foreign origin with no token check returns `access_refused`, which comes from the read-access header. The read-access module's `refuse` and the receiver's own `answer` never set a content type. So the same 403 or 401 comes back with different headers depending on which module sends it. The shared answer helper now lives next to `HttpResponse` in the HTTP server header, and failures use one `receiver_failed` from the text failure header. That means the viewer drops its private `answer` and uses the shared one, and it returns `receiver_failed` where it returned `access_refused`.

The read-access header also moves from the http directory to the access directory, so the include changes. The viewer's `unreadable` still calls `answer`, and it now resolves to the inline one. Tests should check that a foreign-origin request gets a 403, the plain-text content type and the body "ERROR: foreign origin\n". They should also check that `allow` still returns 0 for an own-origin request.